Configuration requests, from both the single-station config command and the plan-driven apply command, go out through every adapter the search used. Only the send command is limited to the adapter its station was heard on. The wanted outcome is that a configuration request also goes only through the adapter the target station was heard on. Stations on other segments that happen to share the MAC, or that receive stray broadcasts, should not be addressed. This also makes the tool's own description match what it does.

Right now SendAndVerify passes each change step's MAC and target settings to SendConfiguration. That function broadcasts through SettingsFor(options), meaning every adapter of the search. RunSend is the only caller that narrows the exchange: it works out heard_via from the station's index in found.heard_via, clears the interface list, and adds that one index, or sets routed when the index is 0. I want to move that narrowing into a shared helper, ExchangeWithStation. I will also add a HeardVia lookup that returns 0 when the MAC is not listed. SendConfiguration then takes heard_via explicitly, and config, send and apply all share one rule instead of copying it.

Making the parameter explicit means SendAndVerify needs the DiscoveryResult, so RunApply passes `found` through. I pass the index in rather than having SendConfiguration search again, which keeps the send function free of discovery state. One edge case is a plan row whose station was not found, or whose adapter the system did not report. HeardVia gives 0 there, and the request falls back to the routed path rather than going out through no interface at all. Tests should pin down that a change step goes out only through the heard-on adapter, and that an unknown or zero index uses routing. The retry count and the verifying search's treatment of lost replies should stay the same.